The header still offers `table_text_lines`, which builds the whole table as a vector of separate strings, but the writer already builds the text once in a single buffer. This spare second path invites memory-heavy copies of large tables and drifting formats. It should go, leaving writing to the file as the only way in.

Today `table_text_lines` reserves `analysis_count() + 1` strings and fills each one through `append_row` for rows 0 through N, where row 0 is the heading line. `write_table_text` does not use it. Its own comment says a table of 10 500 analyses is some 25 MB of text, so it builds that text once at its final size and converts it to the file's encoding where it stands. The vector form copies the same content into many small allocations. It also offers a second public route to the table text, which can drift from what the file holds. I could rebuild it on top of the writer's single buffer, but that keeps an API that probably has no real need. Removing it is simpler.

I am dropping the declaration and the definition, and moving the description of the content (the heading line, rows 1..N, cells joined by tabs) into the comment on `write_table_text`. Before I do, I still have to search the project, especially the tests, for callers of `table_text_lines`. Any test that compared lines should read back the written file instead. That test should pin down the heading first, tab-separated cells, CR LF line endings and Windows-1252 bytes.